The programmer links open the port setup dialog and the information report themselves, through their host. Each link therefore drives shell UI directly. That makes the Setup and Information commands hard to test without a real view. It also forces every link host to forward dialogs. I want the links to only describe what to offer and what to report, and the session to do the showing.

Today TAppSession::THost implements ILinkHost by forwarding RunSetupDialog, the advanced port list calls, ShowProgrammerInformation and ShowTextReport straight to the view. Setup calls p->Setup() and Information calls p->ShowInformation(version), so the dialog runs deep inside the link. The programmer interface is gaining SetupChoice/ApplySetup and InformationReport, which return plain data. The session then needs to turn that data into view calls. I'll add private ChooseSetupPort and ShowReport members on the session and wire them into the command context as hooks, forward-declaring the two structs in the header. I'm using members rather than inline lambdas because the logic branches. ChooseSetupPort clears the advanced list only when ReplacesAdvancedList is set, adds each port, then runs the setup dialog. ShowReport picks the information dialog or the text report by Form. The IShellView comments should stop naming parallel/serial links.

Edge cases: a context without ChooseSetupPort must count as a cancel, so ApplySetup gets nullopt, and a link may still raise EAbort there. A context without ShowReport just shows nothing. Tests should pin the call order: SetupChoice, the dialog hook with the offered index, then ApplySetup with the chosen index. They should also pin that the report reaches the hook along with the version.